Each row of the table-driven filter-stability test in this file builds its request inside its own lambda. That makes the rows long and inconsistent, and it is hard to compare inputs across cases at a glance. A row should state its inputs directly: filter type, reject frequency, bandwidth, cut-off and rising/falling rates. The table also lacks a case for a system filter with a negative rising rate, which should be refused. The test suite's name should follow the project's usual naming convention for test fixtures. Every existing case must keep its current expected outcome.

Each CheckCase currently carries a function pointer `std::string (*check)()`. The rows fill it with capture-less lambdas that call `notch(...)`, `checkFilterRequest(request(...), kRate)`, `checkSystemFilterParams(...)` or `checkTrackSmoothing(...)`. The two helpers, `request` and `notch`, exist only to feed those lambdas. A `PrintTo` overload prints the case name, which is why the file includes the ostream header. The result is that rows such as "HighPassFallingTiny" span three lines of call syntax, while their real inputs are just a handful of numbers.

I want each case to be plain data: a name, an `std::int32_t type`, the five doubles, and the expected refusal. The parameterised test body then picks the checker to call. I could keep the function pointer and just tidy the lambdas, but that keeps the call plumbing in every row. Plain fields let the whole table line up column by column. Two checkers don't take a `FilterOptions`, so I need a discriminator. I use type 0 to mean the system filter, which reads `cutoff`, `rising` and `falling`. I use a negative type to mean set-point smoothing, which reads its factor from `cutoff`. Any other type builds a `FilterOptions` and goes to `checkFilterRequest`. A comment above the struct records that encoding. This only works if none of `kNotchFilter`, `kRateLimiter`, `kHighPassRateLimiter` or `kLowPassFilter` is zero or negative, and I still need to confirm that against their definitions.

I build the options by aggregate initialisation: `FilterOptions{{}, c.type, c.reject, c.bandwidth, c.cutoff, c.rising, c.falling}`. The leading `{}` is there because `FilterOptions` probably has a base or an extra first member before `type`. I need to check the declaration and confirm the order really is type, reject_frequency, bandwidth, cutoff_frequency, rising_rate, falling_rate. A mismatch would compile silently and test the wrong field. The old `notch` helper passed a cut-off of -1.0 and rates of 0.0, so the notch rows carry -1, 0, 0 to keep their requests identical. The other rows copy their old arguments straight across. `-1` for an unused type-0 reject or bandwidth is harmless, because those fields are ignored there.

With the helpers gone, `PrintTo` goes too, and with it the ostream include. The custom name generator still yields the case name in test IDs, so a failing case stays identifiable. A failure message may print the parameter less readably, which I accept. `<limits>` stays for `kNaN` and `kInf`, and `<string>` stays for the result. I rename the fixture to `FilterStabilityCheckTest` to match the usual fixture naming convention. I also switch `::testing::` to `testing::` for consistency. The instantiation and its `Table` prefix otherwise stay as they are. Anyone filtering on the old suite name will need the new one.

Edge cases carry over unchanged. NaN and -10 bandwidths still reach the notch check. The 1e-20 bandwidth still produces the pole-placement refusal. Infinite rates are still accepted for the plain rate limiter. A 1e-300 falling rate is still refused for the high-pass chain. Negative cut-offs are still left to the filters. The system cut-off 250.0001 is still refused, and the smoothing value 1.0000001 still falls outside [0, 1].

The new row, "SystemRisingNegative", calls the system check with cut-off 0, rising -1 and falling 0. It expects "rising_rate -1" followed by the shared RISING suffix. This pins down that the system filter's rising rate gets the same sign check as the rate limiters, and that the refusal text matches theirs. Since every other row only changes form, the whole table passing with the same expected strings shows that the data-driven dispatch builds the same requests as before.